The kill test for copying waybills stops the child only at the first row written. It never stops at the later row writes: the master row, each copied line, and the ticket. Each of those was once committed on its own, so a crash between them could leave a half-written copy. The test should kill at every row write and confirm that the station afterwards holds either the whole copy or none of it.

Right now the test builds a fixed array of four stops: "copy.checked", "db.row_written", "db.committing", and "copy.committed". Only the last one expects the copy to be present. The bare "db.row_written" point fires at the first row, so the later writes of the copy are never interrupted. Those are the remaining lines and the ticket. They are exactly the places where a regression back to per-row commits would leave a partial copy, so that is where the test needs to stop.

I want one stop per row. The row count comes from the picked waybill: one master row, plus picked[2].toInt() lines, plus one ticket. I'll build the stops in a std::vector, because the length now depends on data, and add a "db.row_written#N" stop for N from 1 to that count. Each of these stops expects no copy. This assumes the fault-point mechanism understands the "#N" suffix as "the Nth time this point is hit". That probably means a change in the fault-injection code that needs a look, or it may already exist. Hardcoding a few row indices would be simpler, but it would silently stop covering the last rows if the fixture changes.

Since the point names are now built at runtime, Stop::point becomes a QString. SCOPED_TRACE then needs toStdString(), and set_fault_point takes the string directly instead of going through fromLatin1. Each stop still gets its own case folder from a fresh template copy. The test should pin down that every per-row kill leaves the copy absent, and that only a kill after the commit leaves it whole.